The chunk reader that walks a model file is tied to the tree view. It builds the tree's nodes itself, formats their labels from the display options, and works out its own load limits from the file size. This means the file cannot be loaded without a tree. A headless load, a checker or a test has to build a tree and options it never looks at. The reader should instead report what it meets to whoever is listening, or to nobody. The caller should supply the limits, and any nesting cap that comes from the view should come from that listener.

Today the ChunkReader constructor takes a ChunkTree and DisplayOptions and computes its limits with LoadLimits::forFileSize from the image size. readHeader builds Label strings and inserts nodes under tree.fileHeaderRoot itself. nextChunk calls tree.setSource with each chunk's offset, code and length so that the next inserted node can be traced back to the chunk. The walkers add nodes through insertChunkNode, insertNameNode, insertIntegerNode and insertEndNode. The frame and animation walkers also carry a depthLimit and fail with "nest deeper than the tree view's N levels". All of this is about presentation, and it sits inside the parsing code.

My plan is to give the reader a nullable ChunkSink pointer in place of the tree and options, and to pass it raw facts. Header fields go out as an offset, a name and a ChunkValue (number or name). The sink does the formatting, so the "str_length: …" label text moves out of the reader. For chunks, tell(parent, head, value) hands over the whole ChunkHead. That makes the setSource call in nextChunk unnecessary, because the sink now gets the offset, code and length with each node. tell returns 0 when there is no sink, so walkers can keep threading SinkNode parents through without any checks. I considered keeping the tree and adding a "no tree" flag, but that still drags the tree headers and their labels into every headless build. A narrow interface is cleaner, and the observer already uses the same nullable-pointer pattern.

The depth cap is a limit of the view, not of the file, so I am moving it to the sink. The walkers call admitsDepth(deepest, head, what). Without a sink it always admits. With a sink, an empty string from depthRefusal means admitted, and a non-empty string becomes the tail of the NestingTooDeep message, "<what> nest deeper than <refusal>". The animation walker checks level.depth + 2 on Next ANIMATION, as it does today. The limits now come from the constructor, so every caller must pass them, probably still LoadLimits::forFileSize for the normal path. nextChunk should be marked [[nodiscard]].

Other things still need to change: the walkers' onEnd must take the END head so it can be told, the frame walker's END relabelling must return early without a sink, and every call site of the constructor must be updated. Tests should check that a load with a null sink fills the same model as one with a sink. They should also check that a sink's refusal produces the NestingTooDeep failure at the offending chunk's offset, and that a sink receives the header fields at offsets 0, 4, versionOffset, versionOffset + 4 and versionOffset + 8.